Unsigned 8-bit recordings reach the sample consumer differently depending on who reads them. For a plain WAV the project's own reader handles them. For an RF64 file the reader steps aside and the system's decoder takes over. The consumer should get the same 16-bit samples either way, and a test should make sure the two paths stay in agreement.

DecodeRecording has two paths. Plain WAVs go through the project's own reader. Anything it rejects, including RF64, goes to the system's decoder. Both end up handing samples to a consumer callback along with a SoundFormat. For 8-bit unsigned PCM, each path has to widen the samples to kSampleInt16 on its own. If the bias removal or scaling differs even slightly, the two paths drift apart and nothing notices. RF64 is a convenient way to push the same content through the decoder path without changing the sample data.

I want a test that makes the same pcm_u8 recording twice with MakeRecording, once plain and once with -rf64 always. It decodes both with a callback that checks the format is int16 and appends the raw bytes to a string. Then it compares the two byte strings. I'll also pin the expected length to 2 channels × 2 bytes × 110250 frames, so the comparison can't pass trivially on two empty outputs. The decoder-side conversion probably needs a look so that it matches the plain reader exactly, including the 0x80 midpoint.